Reading an fvs file is slow because the caller stops at every buffer's worth of records to wait on the disk. For regular files, reading should run ahead of the caller so records are ready when asked for. Pipes and devices must keep working as before. Records must still come out whole and in order. A failed read must still surface as an error, never as a quiet end of data.

Today FvsFile::nextRecord refills a single buffer of kRecordsPerRead records whenever fewer than a record's bytes remain. It moves the leftover to the front and then calls fread on the caller's own thread. I want a reader thread that fills a ring of chunks ahead of the caller. That only makes sense for files whose reads always end. A pipe or terminal could leave a thread blocked in fread that close can never stop. So this platform file needs a way to tell whether an open FILE is regular, using fstat on POSIX and _fstat64 on Windows.

The thread also must not take signals. If a signal lands on it, a system call can be interrupted, and a handler meant for the main program runs on the wrong thread. On POSIX I block all signals around the thread's creation so it inherits a full mask. I restore the old mask on both the normal path and the exception path. Windows just starts the thread. If starting the thread throws system_error, the caller falls back to reading for itself. Tests should cover counts across chunk boundaries with partial tails, reopening while the reader waits on a full ring, a failing read that keeps failing, and a pipe read in pieces that do not end on record boundaries.